When the slot-event wait goes silent, the provider gets loaded again. After that reload, the new load is no longer watched. If its waits are still deaf, card changes go unnoticed again. The reloaded provider should stay watched until a wait reports a change, and it should not be reloaded over and over while the outage persists.

Today m_slotWatches maps a context generation to the slots whose change the poll found but no wait has reported yet. PollWatchedSlots reloads the provider when a found change goes unreported past the grace period while the wait has been silent longer than g_nWatchGraceMs, or when the wait has been silent longer than g_nWatchSettleMs. It then erases the watch. The new load has a new generation and nothing watches it, so a second deaf stretch goes unseen. I can't just re-watch the new generation, though. Its waits may well stay silent, and the same rule would then reload it again and again.

So each watch becomes a struct holding the unreported map plus a bLoadedAgain flag. After the reload I find the new provider by the tree widget it shares with the old one, call WatchSlots on its generation, and set the flag. While the flag is set, the poll keeps the rows correct but does not reload. WatchSlots clears the flag, because a fresh failure means a new outage that may need a new load. The "failed after they had worked" debug message moves into OnSlotEventsFailing, so re-watching after a reload doesn't log it falsely. The test should check that the provider is watched right after the reload, stops being watched once its waits follow the card cycles, and keeps the second load's generation.